When opening an unclosed recording on a failing card makes recovery fail with LYFS_FAIL, the file can be left registered as open even though the open reported failure. A failed open should leave the file closed, so later opens or an unmount do not run into a stale handle.

In the failing-card test, a mount followed by an open of the unclosed recording can end in one of three ways. Success means recovery worked. LYFS_FAIL happens only in the recovering open, and the test then unmounts. The rest are read errors, open-device errors, or other statuses the test also accepts. The LYFS_FAIL branch checks that the card was mounted, and nothing more. The open path probably adds the file to the partition's open-file list before recovery runs, and on an error it does not take the entry back off, so a failed open leaves an orphaned entry behind.

I need to fix the open path so that every failure after registration removes the file from the open list. That cleanup still needs a look in the open code. The test should pin down the result in the LYFS_FAIL branch, before unmounting: calling find_open_file_list on part() with the handle of the first file in folder("EVENT") should return nullptr. I check the list through the existing lookup rather than retrying the open, because that tests the state directly, and it needs the open_files header included.